The run log's fixed wording, such as "== run: setup", "command line: " and "failed: ...", is passed around as UTF-16 literals and is mixed in with the variable parts. Fixed log text should be plain ASCII, kept apart from the variable UTF-16 parts. HRESULT failure codes should also appear in hexadecimal so they can be read.

Today LogLine takes one initializer_list of WChar pointers, and the fixed wording is just its first element. The run start line puts "== run: " and the mode word into that list, and then adds the option suffixes. The logging API is changing so that LogLine takes a const char* ASCII head plus an optional list of WChar parts. LogFailure is changing the same way: it gets a char call name and a separate "doing" text, and it prints any error above 0xFFFF in hex. Call sites in this file have to follow that. Because the head is one ASCII string, I fold the mode word into it by picking one of three whole literals: "== run: setup", "== run: uninstall" or "== run: no mode". The comma-joined options, the init text and PresetOptions stay as UTF-16 parts, since PresetOptions is run data.

The command-line and sfxcmd lines are split the same way: an ASCII head, then the process command line or installerCommand as a part. LogRunEnd keeps LogNumber's UTF-16 text as a part after the ASCII head. A test should check that each line's bytes are unchanged after UTF-8 output, for example "== run: uninstall, silent, msi" and "== end: exit status 3".